Pressing the commands button on the configuration page opens the commands dialog even when the configuration has no devices. There is nothing to send a command to. The user should get a clear error message, like the ones upload and gather already give, and no empty dialog.

Right now on_btn_commands_clicked seeds the random generator and goes straight into Dialog_commands with the device table, whether or not there is anything in it. Upload and gather already use errtext_nowhere_to_upload and errtext_nowhere_to_ask to refuse when the configuration has no devices. Commands has no such check, so an empty configuration probably opens a useless dialog, or one that fails in some less clear way. I check configuration.devices.count against zero before building the dialog. I also put the check inside the existing try, so the handler keeps one shape.

The refusal needs its own wording in Russian, "nobody to send a command to", in the same "page_cfg" translation context as its siblings. Each Tr here is also cleared in page_cfg_runs_clear_translation, so the new string has to go there too. Otherwise it keeps a stale translation when the language changes. A test should pin down two things: with zero devices, pressing the button shows that error and opens no dialog, and with one or more devices the dialog still opens.